Readers for compressed images (lossless JPEG, GIF, PCX and probably others) decide whether a file is too short by their own ad hoc estimates, or only afterwards. A tiny file whose header claims a huge picture can still make the loader allocate that picture before it finds that the data cannot fill it. When the data end partway through, the partial picture is kept without telling anyone. The wanted outcome has two parts. First, refuse early and consistently any file whose data cannot describe the picture even at the code's best ratio. Second, when a picture is kept although incomplete, report it as a warning that the program and kxop can show.

Today this shared helper file offers KXF_FileCanHold, which compares the bytes left in the reader against a count. Each reader works out that count itself. PCX carries its own reasoning about 63 bytes for every 2 and about half its lines. GIF only skips its sub-blocks. LJPG allocates straight after the header. Nothing records that a kept picture ran out of data. I want the least-bytes arithmetic in one place, one function per code family, so the readers stay consistent.

For raw and Huffman data, each unit costs at least bitsPerUnit bits. I round up to whole bytes and saturate in 64 bits, since width × height × components can be large. Run-length code without skip codes gives at most longestRun units per packet of packetBytes, and a literal gives one unit per byte. If longestRun ≤ packetBytes, literals are the better case and the answer is simply units. Otherwise I split into whole runs plus a rounded-up remainder, which keeps the multiplication from overflowing. LZW is the subtle one. Each code lengthens the longest string by at most one, up to the table's longestString. So k codes give at most k(k+1)/2 units while strings are still growing, then longestString per code after that. I find the least k by a binary step from 2^31, and I treat longestString of 0 as 1. All three should be tested at 0 units, at exact boundaries, and at near-overflow sizes.

For incomplete data, a KXF_DataEndedEarly helper sets LoadWarning to KXERR_EOF and writes one log line under a tag, or none for a null tag. KXF_Load and LJPG's own Load must clear LoadWarning first. The callers also need updating: LJPG checks the size first, then the least bytes against buffered plus remaining data. GIF gets an LZW bound per image. PCX gets its RLE bound and reports cut lines.